The built-in type registration tests are verbose and split awkwardly. Records and enumerations are checked in two separate tests. The record test depends on a large table of per-field expectation structs, and each kind, element kind, type name and offset is compared one at a time. This makes the expected shape of each built-in type hard to read and tedious to update, and a failure reports one mismatched attribute rather than the whole type. The goal is one compact test that checks every built-in record and enumeration. Each type's expected layout should read as one line of text, with the same checks as today, on both 32-bit and native builds.

Today the file has two tests for what RegisterBuiltins registers. One walks a vector of ExpectedType, each holding a list of ExpectedField. For every field it compares the name, spec.kind, spec.elementKind, the descriptor's name, the description, zero flags, non-optional, a non-null converter, and the offset, but only when kIs32Bit. The other test walks two enumerations and steps through their values map against a list of ExpectedValue. Both tests also check size, description and tags. The coverage is fine. The problem is the form: roughly a hundred lines of positional struct initialisers that are hard to review.

I want each type's contents as one string, so a whole type can be checked at a glance and a failure prints the full actual layout. I'll write a Describe helper. For each field it emits the name, a rendering of the spec, and "@offset" on 32-bit builds only. It appends the description in quotes when there is one. For each enumerator it emits "name=value 'description'". Entries are joined with "; ". Describe can keep asserting the per-field invariants that don't belong in the text: flags zero, not optional, converter present. That keeps the expected strings short. For the spec rendering I'll use ConversionTest::SpecText from the shared conversion test support header, which other test files are also starting to include. I need to check that its output has the form "vector<struct>:Name" and "struct:Name" that my strings assume.

Offsets are the awkward edge case. The expected strings are written for 32-bit. On native builds Describe drops the offsets, so I'll strip "@digits" from the expected text with std::regex_replace before comparing. That means adding the regex include. I chose this over keeping two copies of each string, or over emitting offsets everywhere and giving up native coverage. Sizes stay separate: size32 versus sizeof of the native struct, stored as std::size_t now.

Merging the enum test into the same table means the type-level checks must work for both kinds. The enumerations use 4 for both sizes, and their contents come from Describe's values branch. Since std::map orders the values by name, the expected text lists them in name order. The old isEnum checks were false for records and true for enums. I'll replace them with isEnum equal to whether values is non-empty, which holds for every case here. BindingHelpFormat has empty tags, which the braced initialiser covers.

The tags vectors are built once at the top: builtin, async and help. The namespaces Velto and Velto::BindingHelpProvider move into the test body, so the sizeof expressions still resolve. The ExpectedField, ExpectedType, ExpectedRecords and ExpectedValue helpers all go away.

The merged test should still pin down, for every one of the fifteen types: that it exists, its size on the current build, its description, its tags, whether it is an enum, and its full field or value list. The field list covers names, kinds, element kinds, referenced type names, 32-bit offsets and descriptions. The enum list covers each value's name, numeric value and description. The flags, optional and converter checks carry on inside Describe. The separate test for the type and event listing stays as it is.